The program cannot yet tell whether the web server its settings point at sits on this machine or its network. It judges links only by the address a connection actually reaches. Pages and catalogues that come from a configured public server need to be held to the rules for public content, and that means knowing beforehand whether the server's URL names a local server. The answer must come from the URL alone: an IP address goes by the guard's usual address classes, and "localhost" or any subdomain of it counts as local. A plain host name is not looked up and counts as public. Tests that swap in their own classification must affect this answer too.

Today the guard's allows method decides locality for an address a connection reaches. It reads the test classifier g_classifier and falls back to isLocal when none is set. Nothing answers the same question for a URL before any connection. I'm adding a static namesLocalServer(String) on the guard. It parses with QUrl and lowercases the host, so "LocalHost" matches. It treats "localhost" and hosts ending in ".localhost" as local, but "localhost.example.org" does not match the suffix check. For a literal address I try inet_pton, first as IPv4 and then as IPv6. QUrl's host() gives a bracketed IPv6 address without its brackets, so inet_pton can parse it. I build a sockaddr with the port filled in, using the URL's port or else 443 for https and 80 otherwise. Any other host name returns false, with no lookup.

The port matters because the test helper that marks some loopback servers as public tells them apart by port. So I move the classifier-or-isLocal choice into a shared classify helper that both allows and namesLocalServer call. That way a URL naming a "public" test server is judged the same as a connection to it. The settings code can then derive webServerIsPublic from this. A test should pin IPv4 private and public addresses, bracketed IPv6 loopback, link-local and public addresses, the localhost spellings, and named hosts counting as public.